The GL call counter used by the GLES device tests records many draw entry points, including instanced draws, base-vertex draws and memory barriers. It does not record glDrawElementsInstancedBaseVertex. Any draw the device sends through that entry point goes straight to the driver and never shows up in a trace. New tests check the draw path's own rules, such as how many draws and barriers a range of buffers produces, and they will undercount or miss calls whenever this path is taken. The counter should record this call like the other draw calls and restore it when it goes away.

The counter works by swapping function pointers on ApiGLES. Its constructor copies each real pointer into m_Saved and installs a Counted_ wrapper in its place. Each wrapper calls Record with the call name and its arguments widened to unsigned long long, then forwards to the saved pointer through GLCallCounter::s_Active. The destructor copies the saved pointers back. glDrawElementsInstanced and glDrawElementsBaseVertex already go through this, but the instanced base-vertex variant does not. So when DrawBuffers picks that variant for an indexed, instanced range with a nonzero base vertex, the trace shows no draw at all. The new GLDrawRules tests rely on traces that hold every draw.

The fix has three parts that must move together. I write a wrapper in the same style as the rest: the enum and count arguments use static_cast, and the index pointer uses reinterpret_cast, the same way other pointer arguments are probably handled. I save the real pointer in the constructor, install the wrapper, and restore it in the destructor. If I leave out the restore, ApiGLES keeps pointing at a wrapper that calls through s_Active after the counter is gone. I keep the existing pattern rather than building some generic interception, because every other entry point is wired by hand and a one-off mechanism would stand out. m_Saved has to have a glDrawElementsInstancedBaseVertex member. It is probably the same ApiGLES type, so that field already exists, but I still need to confirm it.

One edge case is a context where the real pointer is null because the driver lacks the extension. The wrapper only gets called if the device calls the API pointer. If the device checks that pointer for null before calling, I now replace it with a non-null wrapper, and the device might call it when it could not before. I need to check how other optional entry points are handled. glMemoryBarrier is one of them, and the device checks it for nullptr.

A test should run an indexed, instanced draw with a base vertex under a counter and expect exactly one recorded glDrawElementsInstancedBaseVertex, with the expected mode, count, type, offset, instance count and base vertex. After the counter is destroyed, the API pointer should be the original one again.